FileCopy's streaming of bytes into the temporary file that later replaces the destination sits inline, so other code that needs the same all-or-nothing write cannot reuse it. It should be reusable without changing how a copy behaves: on a full disk the copy fails with DiskFull and the old destination stays untouched, with no leftovers.

Today FileCopy opens the source and builds a ReplacingFile for the destination. Inline, it reads 64 KiB at a time with ::read, retries on EINTR, reports read failures against the source through raiseFileError, and reports writeAll failures against the destination through fileErrorNumber. Only then does it commit. That loop, with the ReplacingFile's commit after it, is the whole guarantee that a partial write never reaches the destination, and it is probably wanted elsewhere. So I am moving it into a file-local static function that takes the input descriptor, the ReplacingFile and the source name. FileCopy then just calls it and commits.

The helper has no destination string, so a write error names file.target(). That is probably the same path FileCopy passed in, but I should check. Error numbers and the EINTR handling stay the same. On a raise, commit is never reached, so the ReplacingFile presumably removes its temporary; that needs a look. A test on a small mounted disk should copy 256 KiB onto a 64k file system. It should expect rt::err::DiskFull, the old destination still reading "old", and no hidden leftovers in the folder. It should skip where nothing can be mounted.